When a file dialog is asked to start in a folder that does not exist, for example the installed files' folder while the program runs from a build tree, it opens on an empty list. A proposed name that sits in that missing folder points nowhere. In that case the dialog should open in the user's home folder and keep the proposed file name, now placed there. The file list is also squeezed into a narrow strip while the folder list takes the room. It should be wide enough to read, even when it is empty.

Today `startOf` takes the directory from the text handed in, then from the query's `directory` resource, then from the default. It takes the filename as given and never checks that either one exists. `buildFileDialog` creates the box with the dialog style and `XmNautoUnmanage` off, then reuses the third slot of the same argument array to set `XmNdeleteResponse` on the shell. Because the box shows whole paths, Motif sizes the file list to its longest entry and hands the spare width to the folder list. With an empty or short list, the file list ends up a sliver.

For the start folder, the fix belongs where the start values are settled, right after directory and filename are chosen in `startOf`. Everything downstream then sees consistent values. I add a small helper that uses `stat` to test for a directory. An empty path counts as not a directory, so an empty start now also falls back to home instead of leaving the directory unset. Home comes from `$HOME` when it is set and non-empty, otherwise from `getpwuid(getuid())`, and as a last resort "/". That needs `<cstdlib>` and `<pwd.h>`. For the filename I look at the last slash. If there is one past position 0 and the part before it is not a directory, I keep the base name and put it under the new directory. A bare name is left alone, and so is a name directly under the root, because of the `slash > 0` check. An empty name stays empty. I only rewrite a name whose own folder is missing; a name in some other existing folder stays as it was proposed.

For the width, I could fight the layout with explicit list sizes. Setting `XmNpathMode` to `XmPATH_MODE_RELATIVE` at creation is simpler, because then the list holds bare names. Relative mode brings a separate folder text field whose label is only read at creation time, so `setTextDefault` afterwards would be too late for the first build. I build a "Verzeichnis" string and pass it as `XmNdirTextLabelString` in the creation arguments, but only when `lookup` finds no resource for it. A user's resource must still win. Then I free the string. I still call `setTextDefault` for that label, matching the other labels. The argument array now gets counted with `n`, so I set the shell's `deleteResponse` separately with `XtVaSetValues` instead of through a leftover array slot.

There are side effects. Anything that reads the file list contents now gets names, not paths. The existing place-button test expecting `place.file("k-1.cfg")` has to expect "k-1.cfg". Other callers that inspect the list probably need a look too. Callers that relied on an empty directory meaning "leave Motif's default" now get home. I think that is the better behaviour, but it is a change.

The new test should point `$HOME` at a temporary folder and restore it afterwards. It should go through four cases: an existing folder with a full standard name; a missing folder with a full name; a missing folder with a bare name; and a missing folder with no name. In each case it reads `XmNdirectory`, which must begin with the expected folder, and the selection text. A full name must show as expected folder plus "/standard.cfg", and a bare or empty one must be unchanged. The test also compares the list's container width with the filter field. The list must be at least two thirds of the filter width, so it is not a sliver. A screenshot helps judge the layout by eye.

The whole thing runs through `XmtChooseFile` with the dialog cancelled from the active-dialog hook, so it exercises the real startup path rather than the helpers alone.